A few source files in the engine no longer match the project's formatting conventions. One include is out of alphabetical order. Some short functions and case labels are spread over several lines when they would fit on one. Some lines run past the column limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the include of engine/core/scripting/ReportLookupSources.h sits between two model headers. By path order it belongs after TrgView.h, so it should move there. The one-statement helper integerValue spans three lines and fits on one. In undefinedSymbol, the concatenation that builds the "Undefined symbol" message breaks too late and overruns the limit. The other files have the same kinds of drift: tiny helpers such as inFirstPass, inDesignMode and endsWithMark are split over lines, case bodies are split, and ternaries and calls are too long.

I'll treat this as a formatter pass only. Hand-editing just the worst lines would leave the files out of step with what the tool emits. Single-line short functions and case labels, wrapping at the column limit, and a sorted include block are probably all formatter settings. The risk is meaning changing by accident. In undefinedSymbol the string pieces and their order must stay the same, and moving the include must not create a dependency on include order. No behavioural test applies. A clean build, plus checking that the formatter reports nothing for these files, is enough.